Once the program is translated, longer labels on skin buttons and the progress bar get clipped at their fixed widths. The text should shrink just enough to fit on one line, down to a readable minimum, so every language shows its whole label.

Today CSkinButton::paintFace draws its label in the widget's own font(), and CTextProgressBar does the same. The widths were set for English, so a longer German or French string runs past the face and is clipped. I'd rather not resize buttons per language, because the skin fixes their geometry. I also don't want word wrap to carry the fix, because the bar draws on a single line. So I'll keep the font as it is when the text fits and otherwise step the pixel size down one at a time until the text fits in width() minus the 2-pixel rim on each side. The floor is 7 pixels. If the text still overflows at 7, the font stays at 7 and the text is clipped there. The measured text must be what is actually drawn: "&&" counts as one "&", and a lone "&" marks the mnemonic and is not drawn. A trailing "&" is kept as is.

Both the skin button and the progress bar need this fitting, so the helpers go into the header as free functions. I'm also exposing a public fittedFont() on the button so the layout test can measure with the same font that paints. The fit test then uses fittedFont and shownText for skin buttons, fittedFont for bars, and shownText for labels that have a buddy. It runs over every language, plus a pseudo-language 40 % longer than English, at each scale. It should pin down that every text fits and that nothing is left clipped.